When a scene file fails to parse, the play field ends up empty, but it still reports that it is not fully shown. Anything that waits on the field to finish fading in is left waiting on a field that holds nothing. An empty field from a broken scene should count as fully shown.

Today, loading a broken scene such as "broken.xml" logs one "Play field: the scene file" error. It leaves GetSceneObjects() empty and fires one ShowPanel event, yet IsFullyShown() stays false. The field probably only becomes fully shown once its objects finish fading in. With no objects, that point never comes, so the state is stuck. The better fix is for the failed-load path to mark the field as fully shown right away, because nothing is left to fade in. The other option is to make IsFullyShown() treat an empty object list as shown, but that could wrongly report a field that is still being filled as done.

The error row, the empty object list and the single ShowPanel event must stay as they are. The test should now expect IsFullyShown() to be true and give the reason in its message. Other bad-scene cases in the same test, such as missing root attributes or an unknown title key, may also need a look. Profile saving is being reworked at the same time so that the current node is written to the play_field element. That is a separate matter.